The hearts border starter looks wrong once it is put on a real photo. Its hearts are sprinkled along all four edges of the whole picture, so when the frame is fitted to a photo of different proportions the hearts along the edges stretch into lopsided shapes. I want this frame to look right on photos of any shape: the hearts should stay properly heart-shaped, and there should still be a clear rosy border running all the way round the edge.

Right now heartsBorder draws 300 hearts. Each one gets a random position along an edge and a depth into the picture of pow(unit, 2.2) * 150, with size 26 to 74 scaled down by (1 - depth / 300). Because the positions cover the full width and height, most hearts sit in the middle of the edges. Those are the parts that get stretched when the picture is fitted to a photo with a different aspect ratio, so the hearts come out distorted. The corners probably keep their proportions when the frame is fitted, but I still need to check that in the code that applies the frame. The comment I am writing depends on it.

I will split the design by how each part behaves when stretched. The edge will be a double rectangle outline: a thick, mostly opaque deep-rose line inset 26 and a thin pale-pink line inset 44. A straight line still looks clean when stretched, so it gives the continuous border. The hearts move into the four corners, inside a square of side kH / 4. I am not thinning the old band, because any heart in the middle of an edge would still distort. Each heart gets a reach of pow(unit, 1.6) and a quarter-circle angle. It is placed at a distance from inset to kCorner - inset and mirrored into a corner picked by scatter.below(4). Size shrinks with reach, so hearts near the corner are larger and more crowded.

The main edge case is hearts spilling out of the corner square or being clipped at the picture edge. Using an inset of 0.6 times the size, and clamping each coordinate to at least the inset, handles both. The count drops to 240 because the space is smaller. The seed stays 2301, so the output is deterministic. A test should check that every heart centre lies within the kCorner square of some corner, and that the rendering does not change between runs.